Timestamp columns report a column size of 19. That covers "YYYY-MM-DD HH:MM:SS" and nothing more, so fractional seconds do not fit. The backends store microsecond precision, and clients that size their buffers from this metadata can truncate or reject the values. The reported size should include the microsecond fraction.

In the kTypes table, the TIMESTAMP entry maps to SQL_TYPE_TIMESTAMP with a column size of 19. That is exactly the seconds-only text form. The type info is wrong for any value that carries fractional seconds, and ODBC clients that allocate character buffers or validate parameters from the column size will likely lose the microseconds. The same hard-coded 19 sits in the other driver's table for "timestamp". I want one named size shared by both tables, TIMESTAMP_MICROS_SIZE, rather than a new magic number in each. That matches how BLOB_COLUMN_SIZE is already used. I assume it is 26 (19 plus a dot and six digits), and I still need to define it in a common header.

Other places that may hard-code 19 for timestamps also need a look, such as column describe paths or decimal-digits reporting. A test should check that SQLGetTypeInfo reports the new size for TIMESTAMP. It should also check that a microsecond value round-trips through a character buffer of that size without truncation. The DATE size of 10 and the other types stay the same.